When a microscope scan fails to open, the box says only "This file cannot be opened." and then pastes in the engine's raw message, such as "A sector chain leaves the compound file". Users cannot act on that. The box should name the file and say in plain words what is wrong with it.

Today the open failure comes only as OpenFailure(), which holds the engine's or the reader's own text. MicroScan_LoadFile appends that text under "This file cannot be opened." It also shows that generic box after a refusal that already put up its own box, so the user gets two boxes. I am adding a second, user-facing string next to OpenFailure() and keeping both. The raw reason and its number still matter for the log, and the user's wording depends on things the engine message cannot tell apart. For example, "too short to be a compound file" means "it is empty" for a zero-byte file but "it is cut short" for a truncated one. "Permission denied" means "it is open in another window or program". Like OpenFailure, the new string is empty when the file was refused with its own box, and the caller then shows nothing more.

The open logic has to fill m_openFailureWords wherever it sets m_openFailure, and clear both on success; that code still needs a look. The tests should pin down the exact box text for each case:
- not a compound file, including a corrupted signature
- an empty file
- a cut header
- a broken sector chain
- a missing file
- a file locked by another holder

They should also check that a refusal in the wrong mode shows only its own box.